A paint box whose OnPaint draws a ready-made picture covering the whole box is slow to repaint. Every paint fills the surface with the parent's colour and then copies every pixel of the picture over it. Repaints should get cheaper with the same visible result. Drawing over the picture must mark only the box, never the picture. A change made to the picture later must show on the next repaint.

Today PaintBoxWidget sizes the box's surface bitmap and fills it with the parent's colour (clBtnFace without a parent). It then runs OnPaint and blits the surface to the widget. When OnPaint calls Canvas()->Draw(0, 0, picture) with a picture as big as the box, the fill is wasted. Draw then composites the whole picture with a QPainter, which is a full copy every paint. My plan is to make both steps lazy. The widget starts the surface with a pending background fill, and the bitmap only does that fill once someone actually needs the pixels. Draw at 0,0 lets the target share the source's image data when it can take the source whole. Otherwise it falls back to the painter. Whether the sharing must also be refused for a source with transparency still needs a look. SetSize must first carry out any pending fill, because that fill is part of the pixels it keeps.

The risky part is aliasing. A later pen stroke on the box must detach from the shared image, not write into the picture. So the widget has to read the surface through a const Image() to avoid a needless detach, and end the surface after blitting. Ending the surface probably drops the share, so that later writes to the picture cost nothing extra and reach the box on its next repaint. The test pins this down. A red line drawn after the picture shows on the box and leaves the picture green at that spot. After a pixel of the picture turns yellow and the box repaints, the yellow shows and the red line is gone.